When a draw is corrected in the draw manager, the results database is rewritten in place. Nothing of its earlier state is kept, so a wrong correction cannot be undone. There is also no way to reach earlier copies of the database from this window. The wanted outcome has two parts. A correction should first save the database as it was, and it should refuse to write if that copy cannot be made. The window should also offer access to the kept copies, so a user can restore one. That access should only be available when an import would be allowed, because a restore replaces the database just as an import does.

Today confirmEdit takes a DatabaseGuard through mayWriteDatabase, swaps the edited record into DrawTable, and calls guard->Rewrite(AllDraws()). On failure it puts the old record back and shows the error. Once the rewrite succeeds, the previous database is gone. The window already has an import path that replaces the database wholesale. It has no path back to an earlier state.

For the correction I take a backup of the database file before touching DrawTable. The file is AppPath(std::string(DatabaseFileName)), the reason is BackupReason::Correction, and the copy goes to KOPIE, the backup folder named in the code comment. If the backup is not ok, I show a system error through BackupFailedText and return false, so nothing is written. The copy is only worth keeping if the rewrite actually happened, so I call Keep() only when written.ok. Otherwise I leave the backup object to drop its copy on destruction. That second part is my reading of what not calling Keep means, and I still need to check it in the backup code. I do the backup after mayWriteDatabase, so the guard is already held and no other writer can change the file between the copy and the rewrite.

For access I add a "Kopie bazy…" button next to the export button. Its click goes to a new showBackups slot, and it joins the tab chain after exportButton. Restoring a backup replaces the database exactly as an import does. So the button should be enabled exactly when importButton is, and not follow a separate set of rules. The code suggests two ways to do that. One is to find every place that toggles importButton and toggle the new button too. That is easy to miss in a future edit. The other is to install an event filter on importButton and mirror its state on QEvent::EnabledChange. I take the filter. The existing eventFilter already handles numberBoxesGroup, so it gains one more branch. Since the filter only fires on changes, I also copy the current state once when the button is created. The nullptr check on backupsButton guards against an enabled change that arrives before the button exists.

Other pieces have to change with this. The header needs the backupsButton member and the showBackups slot, and the database/Backups.h include brings in DatabaseBackup and BackupFailedText. The dialog that lists and restores copies lives elsewhere. After a restore, the in-memory table and DatabaseStamp will need refreshing the same way import refreshes them, and that still needs a look.

A test should check several things. A correction that fails the backup leaves DrawTable and the file unchanged. A successful correction leaves one kept copy. A failed rewrite leaves no kept copy. Disabling and re-enabling importButton flips backupsButton in step, including its initial state.